When a playlist list is imported (m3u, m3u8 and the like) and it names a file that is not there, the entry is dropped without a word, so the user cannot tell that the import was incomplete. The wanted result is one message that names each missing entry and the list it came from. Entries that were found are still added. Streams stay out without being named.

Today the command-roads test for importing an extended .m3u8 expects no message at all, even though the list holds a file that is gone. That test is written against the current silent behaviour, in which missing entries and entries that cannot be stored are skipped with nothing said. The playlist handler now collects these as problems and shows them in one message box. Each problem reads as the path followed by the list name and the reason, for example "(in \"set.m3u8\": not found)". The test has to stop asserting silence and pin down the new output instead.

I expect exactly one message. It should contain the full path of the gone file under the test directory, followed by the list's file name and "not found". I also check that the stream's address does not appear, because a stream is not a file and is left out by design rather than by fault. Afterwards I clear the recorded messages so that the later steps of the test, such as opening a song by double click, start clean. I check the size with ASSERT_EQ so that indexing the first message cannot go out of range. I also update the comment beside the list: the missing file is left out and named.